The comments that justify reserving a large body whole in readMessage, and asking for huge pages in adviseHugePages, rest on an unmeasured "on this VM" claim. They should say how much slower the status program gets on a large registration without each measure, and name the benchmark that shows it. Then a later reader can check the cost again before removing either measure.

Today readMessage reads the byte count and, for a body the source does not back, reserves it in pieces of at most kBodyPieceSize. A large body that the source is known to hold, such as memory or a regular file, is reserved whole. The comment explains this only with "on this VM" a moved block's pages cost about as much to touch again as fresh ones. That sounds tied to one machine and gives no size of the effect, so someone might drop the whole reservation as a local quirk. I am keeping the behaviour and replacing the vague wording with the measured figure. Grown piece by piece, the status program takes about 1.6 times as long on an 11 MB registration, per bench/registration_bench.sh, "brevanelib as a whole process".

adviseHugePages has the same "on this VM" phrasing, so its comment gets the matching figure from the same benchmark: about 2.5 times as long without the advice. I am not changing code in either place, so there is no new test to write. The benchmark script is what backs both numbers. Anyone who revisits either measure should rerun that script rather than trust the figures forever.